The FTDI driver talks to libftdi directly, so it cannot be tested without real hardware attached. We want to be able to exercise it against a fake device in tests. That would also let us check that a misbehaving read count is rejected and not trusted.

Today FtdiDriver calls ftdi_new, ftdi_usb_find_all, ftdi_read_data and the rest by name, both in its constructor and in the nested Device and the DeviceList helper. No test can stand between the driver and the USB library. I want a second constructor that takes a table of function pointers, FtdiCalls. The driver keeps a reference to that table in calls_. The default constructor delegates with the real libftdi table. I prefer this to making the driver virtual or adding a link seam, because the class stays the same for normal callers. Device and DeviceList each take the table and hold a reference to it.

Since the table is held by reference, a test's fake table has to outlive the driver. The real table is a static constexpr, so it already does. The header only forward-declares FtdiCalls. A fake can also return a read count larger than the room asked for. Fill should treat that as kDriverIoError and not grow length past the buffer. Tests should check that a driver over a fake whose newContext returns null is not usable. They should also pin down that an oversized read count gives kDriverIoError with length unchanged.